The serial notification tests currently lean on fixed waits: they pump messages for a set number of milliseconds and hope the receive thread has finished by then. They are slow, and on a loaded machine they can pass or fail by chance. A negative check such as "no further call came" proves nothing if the thread simply had not run yet. The tests should wait for observable state: how many bytes the port's receive ring holds, whether a notification is waiting, or what a fresh open of the port reads. That would make them both faster and deterministic.

Today the Win32 test support offers PumpFor, which loops on PumpUntil until a fixed deadline passes, and ProcessCpuTime, which sums the kernel and user time from GetProcessTimes. The notification tests call PumpFor with durations like 500ms or 700ms and then assert that no extra window call happened. That is a timing guess. A slow receive thread makes the "nothing more happened" assertion pass vacuously. A fast machine wastes the wait. The CPU-time helper probably served a similar heuristic, so I am dropping it along with PumpFor. Whatever still calls it needs a look.

What I want is a set of helpers that expose real state. RingHolds looks the handle up in serial::OpenPorts() and returns the ring's Unread() count, or 0 when the port is not in the table. With that, a test can wait until the ring holds exactly ten bytes. It can then send one more byte and wait for eleven. The later byte is read only after the pass that stored the first ten has ended, so any notification from that pass has already been pumped. That turns "wait long enough" into an ordering argument. PumpWaiting drains whatever is queued right now by pumping until GetQueueStatus(QS_ALLINPUT) reports nothing waiting. WaitForSentMessage takes no message. It blocks in MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE until a sent message from the receive thread is pending, and returns false at the deadline. This lets a test hold the notification back while it checks state. ReadAfterReopening opens the port again with OPENCOMM, reads until the data ends with a given tail, then closes it. It returns whatever arrived even if time ran out.

I am not simply shortening the waits. Any fixed duration stays racy. The ring count and the queue status are what the assertions are really about.

For edge cases, RingHolds on a closed port must return 0, not crash. WaitForSentMessage must not pull the message off the queue, which is why it only waits on status. ReadAfterReopening must still close the port after a timeout. The tests then pin down three things: a disarmed port keeps all eleven bytes with no calls, a window that reads nothing gets exactly two calls, and a full ring is announced a bounded number of times and not again after re-arming. The header comments need to describe each new helper.